A page can send a request whose JSON nests arrays or objects arbitrarily deep. The gate accepts it, and once the application copies, compares or writes out that value, the recursion can overflow the stack and end the process. Requests deeper than a fixed limit (1000 levels, the request's own object included) should be rejected as malformed, both for plain text and for long text assembled from pieces.

Today MovingBuilder's open() pushes every new array or object onto mOpen with no bound, so parseJson builds a value of whatever depth the text has. The parse itself survives this. The trouble comes later, because every copy, comparison or serialisation of the value recurses once per level. I want the builder to refuse to open another container once mOpen already holds MaxNesting of them. It sets a TooDeep flag and returns false, which stops sax_parse right there. Capping during the parse is better than measuring the finished value afterwards, because measuring would itself have to walk the deep tree, and the value would already be built. Depth counted by mOpen.size() includes the request's own object, so exactly MaxNesting levels pass and one more fails.

parseJson currently maps any parse failure to nullopt. Nullopt presumably stands for text that is not JSON, but depth is a separate reason, so when TooDeep is set I throw MalformedRequest with a message giving the limit. The constant belongs on RequestGate so tests and docs can refer to it. Tests should cover depth MaxNesting, MaxNesting+1, and a huge depth such as 200000, for both the string argument and the pieces path. A test double that copies the parameters it receives would make any remaining overflow show up as a crash.